The help pages that ship with the program (user, product, purchase order and terminal registration) can each be opened only from their own screen. There is no way to look through all of them from one place. We want an index page titled "ÍNDICE DA AJUDA", installed with the other help texts, that links to every page. Following a link should open that page in the same help window. A link that points outside the help folder, or to something that is not a help page, should leave the reader on the index and not load it.

Today installHelpTexts writes four HTML pages into the help folder: cadpedcompras, cadprod, caduser and terminal. TFTips shows one document read-only, under a title, with the markup removed from the visible text. Nothing ties the pages together. A reader who wants the terminal help while on another screen has no way to get there. The program's screen catalog registers TFTips for a single document. I am adding a catalog entry that opens TFTips on the index, under the title "ÍNDICE DA AJUDA", from the install root's help folder.

The index is a shipped help text like the others, so installHelpTexts has to write it as well. The test that lists the folder after installation then expects five files in name order, with indice.html between caduser.html and terminal.html. That same test also checks that a page the store has already edited is not overwritten. The index falls under that rule too. The index also belongs in the data rows for "shipped texts show under their titles", with a mention of "Cadastro de Pedidos de Compras" so that it reads as a real page.

Links need care. If the text browser follows anchors on its own, a click on a relative link could climb out of the folder with "../", open an address on the web, or load a text file that is not help. I want TFTips to handle the anchor click itself. It should load the target only when it names a plain .html file that sits directly in the help folder. Anything else, such as a parent path, a sub-folder, a link with a scheme, or a non-html name, is ignored and the current page stays up. Leaving sub-folders out is deliberate, even when a copy of a real page exists there. It keeps the rule simple: one folder, file names only, no path arithmetic. The page that gets loaded should go through the same reading path as the first one, so markup is stripped and an unreadable file still gives the usual error line.

The test should pin several things. First, the index HTML links to all four pages. Second, emitting anchorClicked with a sibling link swaps the text to that page's content ("Confirmar Senha", "Vincular Máquina"). Third, "../segredo.html", "sub/caduser.html", an http link to a local address, and "segredo.txt" all leave "Índice da Ajuda" on display. The sub-folder case needs a real copy of caduser.html in Ajuda/sub, so that the refusal comes from the rule and not from the file being missing.